Protocol .ini files can hold values that the full protocol editor's controls could never produce, for example a number beyond a control's limits. Readers accept these values as they are. They should instead fall back to the key's default and log the problem, so an edited file cannot feed nonsense into counting.

ProtocolFile drives every reader and the writer from one table of keys. Each entry carries the counting reader's fall-back, the Init value for nimbo_protocol_t, the full editor's fall-back, and the field it maps to. Today a key reads as its fall-back only when it is missing or its value is empty. Anything strtol or strtod can parse is taken as is, even when it lies outside what the full editor's control for that key allows. The table has no notion of valid range, so no reader can check one.

I'll add min and max to each entry, taken from the full editor's control, so the limits live in the same table every reader uses. A parsed value outside that range then reads as its fall-back and is logged. I'm keeping range checks out of the individual readers, because the table already exists to avoid that kind of duplication. Every table row needs real limits filled in. Whether the ends are inclusive has to match the editor's controls. The readers still need a look so that each one applies the check. Tests should show that values exactly at min and max are kept, values just past either end fall back with a log entry, and missing or empty keys still fall back as before.